The settings file, and the default screenshot folder, are named after the application name, which carries the version. After each upgrade, the program forgets the user's settings and starts a fresh Pictures subfolder. Also, when the program is installed under a prefix the user can write to, its settings land beside the shared executable, so every user shares one file. Settings and screenshots should live in folders whose names do not change between versions. An installed program should always keep settings per user. Finally, whether the program may open several windows needs to be a remembered preference, off by default.

Today `userConfigFolder` returns the `AppConfigLocation` writable path, and the screenshot fallback joins the first Pictures folder with `QCoreApplication::applicationName()`. Both therefore move whenever the application name changes, and it changes with every version. I want fixed names instead. The config folder becomes the generic config location plus a lowercase "vantrel", and the screenshot folder becomes "Vantrel" under Pictures. I keep these as constants with a comment saying why they must not follow the application name. The default `AppConfigLocation` is tempting to keep, but it is exactly what breaks.

`filePathFor` currently puts the file beside the program whenever `canWriteSettingsInto(applicationDir)` succeeds. That is right for a build tree. It is wrong for an install under a prefix the user owns, because that folder belongs to everyone who runs it. I need a shared way to tell "installed" from "run from where it was built". The map-pages lookup already makes the same decision: maps beside the executable, otherwise `../share/vantrel/maps`. So I'll factor that into an `InstallLayout::dataFolder` helper that returns empty when the program is not installed, and use it in both places. The check order matters. The install test comes first, so the write probe never runs for an installed program. The probe still has to leave no file behind.

The tricky case is a build tree that has both its own `maps` folder and a `share/vantrel/maps` next door. Maps beside the executable must win, and that tree should still count as not installed, which matches what `MapPagesFolder::pathFor` did before. The test should pin down five cases. A writable folder and a build tree with its maps go beside the program. A system folder, a full file system, and an install under a writable prefix go to the user folder. In the beside-program cases, no stray files may be left in the program folder.

Separately, I'm adding a `severalWindows` boolean getter and setter, defaulting to false. This is probably for the single-instance hand-over being worked on elsewhere. How it is read there still needs a look.